Indexing the modes of a loaded program feeds every word of the program, often millions of them, into the mode index one by one, even though most words change no mode. Loading should not pay a per-word call for words the index ignores.

Today CModeIndex::Append takes every word in order. It looks up GroupOfKind for each one, keeps its own running count to know positions, and only acts on dimensioning or length-unit words and on WK_END_OF_BLOCK. CWordList::IndexModes calls it for every word at every load, so the index depends on seeing every word just to keep count right. That hidden count is what stops the caller from skipping anything.

I want the caller to pass each word's position explicitly, so skipping is safe. There will be a static TakesKind predicate listing exactly the kinds that matter (end of block, absolute, relative, inch, mm), and Take(position, kind) sets openFirst to position + 1 at an end of block. The count member then goes away. I would rather switch on the concrete kinds than keep GroupOfKind, because TakesKind and Take have to agree exactly. IndexModes filters with TakesKind before calling Take. The existing test has to pass positions too. It should pin down that modes repeated in every block still give only two change points, and that GetAt still returns the right dimensioning at a given position.